The recorder's public interface is hard to read and at odds with the rest of the code. Its methods carry legacy names such as GetInputDeviceChannelVolume, RecorderChangeInputDevice, StartFromDirectSoundDevice and RecordedSoundStop. Its signals are prefixed with "On", so they read like handlers rather than notifications. Newer members like currentInputDevice() and recordedPcm() already follow ordinary Qt camelCase. Give the device, channel, volume, recording and take-playback calls and their signals consistent Qt-style names, and move every caller and test onto them. Device, volume and recording behaviour must not change.

Today SoundRecorder exposes two naming styles side by side. Device queries and settings are GetInputDevicesCount, GetInputDeviceDesc, GetInputDeviceChannelsCount, GetInputDeviceChannelDesc, Get/SetInputDeviceChannelDefault and Get/SetInputDeviceChannelVolume. Recording goes through RecorderChangeInputDevice, StartFromDirectSoundDevice and RecorderStop, and playback of a take is stopped through RecordedSoundStop. The signals are OnInputDevicesChanged, OnRecordingDuration and OnRecordingFinalizationDone. Next to these sit currentInputDevice(), recordedPcm() and setOutput(), which are plain camelCase. StartFromDirectSoundDevice also names a specific audio API, although the recorder talks to an abstract AudioInputBackend. The "On" prefix is the worst part, because at a connect() call it reads like a slot.

The plan is a straight rename with no behaviour change. Device calls become inputDeviceCount, inputDeviceName, inputChannelCount, inputChannelName, defaultInputChannel/setDefaultInputChannel and inputVolume/setInputVolume. Recording calls become changeInputDevice, startRecording and stopRecording, and take playback is stopped with stopTakePlayback. The signals become inputDevicesChanged, durationReported and takeFinalised. I could keep the old names as forwarding wrappers for a while, but the callers I know of are inside the project. Two names for every call would leave the confusion in place, so I'd rather rename outright. The compiler will find every pointer-to-member connect() and every method call I miss.

Status() and Stop() are left alone this time. The stop rule in the recording panel keeps calling recorder.Status() and recorder.Stop(), so the Stop enumerator in StopOperation stays too. The other StopOperation enumerators, apart from None, are named after the methods they invoke. I'll rename RecorderStop and RecordedSoundStop to stopRecording and stopTakePlayback so the table in stopOperationFor still mirrors the calls it dispatches to. The rule table itself (status codes and which operation each origin gets) keeps the same entries, only with the new enumerator names.

The risk worth checking is anything that refers to these members by name rather than by pointer. That means string-based SIGNAL()/SLOT() connections, QMetaObject::invokeMethod calls, or a UI file. Those would still compile and only fail at runtime, so I need to grep the project for the old names before I'm done. Inside SoundRecorder itself, updateDevices, the poll timer and the finalize timer now emit the renamed signals. Their arguments stay the same: the duration in milliseconds, and kNothingRecorded or kOk depending on whether any PCM was captured.

Behaviour that must stay identical includes the integer return convention, where 0 means success and anything else is refused. Out-of-range device and channel indices are still rejected, volumes still clamp into 0–100, and the default channel is still chosen per device. In the device-change scenarios, settings follow their device when the list reorders, and a pulled device's settings are gone when it is plugged back in. The current choice falls to the first device when the chosen one disappears. Starting a recording with no devices is refused, and a take in progress carries on with its device's volume while that device's index shifts.

For tests, the existing suites are the specification. The device-change tests, the general recorder tests and the panel's use of the signal should switch to the new names and keep every assertion and expected value unchanged. If they all pass with only the identifiers swapped, the rename has not altered any behaviour.